The Windows and GTK main windows each keep their own copies of the same bookkeeping: maps from controls to native handles, picture boxes and labels, plus hand-written lookups, a reverse search from handle to control, and the math that turns a child's place into its parent's coordinates. Each front end also declares its own event-sink type and builds its own native-window and desktop adapters inside its Program class, with its own start, end and fatal-error sequence. This duplication lets the two front ends drift apart. The wanted outcome is that the shared parts are written once and each front end keeps only its toolkit-specific code.

Today the Win32 MainWindow holds a std::map<Control, HWND> for handles and separate maps of unique_ptr for picture boxes and labels. handleOf, pictureBox and label each do a find and return null when nothing is found. controlOf walks the handle map until it finds the matching HWND. The GTK MainWindow has the same maps keyed to GtkWidget*. Both headers also declare their own EventSink alias, identical in each. In the Win32 source, controlPlace and placeControl both look at layoutOf(control).parent and add or subtract the parent's place by hand.

I want these shared pieces to come from the app layer. I'll add a ControlTable<T> that owns a control-keyed map. It gives find, which returns the value or null (or the raw pointer for unique_ptr entries), and controlOf for the reverse lookup. With that, the accessors fit on one line in the header and the out-of-line definitions can go. The parent-offset arithmetic moves into a parentOffset helper that takes a callback to recurse on the parent's place. EventSink moves out of both headers, probably into app/native_window.h or events. Every user of win32::EventSink or gtk::EventSink needs a look.

I could have Program keep building WinNativeWindow and WinDesktop directly, but those are separate classes for each toolkit and both are wired the same way. So I'll declare makeNativeWindow and makeDesktop in each main window header. Both take a const reference to the unique_ptr<MainWindow>, so the adapter can see a window that is created later and notice when it is gone. Program then becomes a ProgramToolkit (createWindow, showWindow, runLoop, destroyWindow, showErrorBox) and hands start, finish and the fatal error to a ProgramSkeleton. Member order matters here. mainWindow_ has to be declared before the factories that capture a reference to it.

Edge cases: handleOf must still return the main window's own handle for mainWindow and null after destroy. controlOf must return nullopt when the handle is unknown. parentOffset must give zero for children of mainWindow. Tests should pin ControlTable's find returning null and its reverse lookup, and check that parentOffset adds the offset up through nested parents.